The "import ICD" menu action does nothing: it runs no wizard. Users need it to open the import wizard on the open document. On Finish, the wizard should merge the file's ConnectedAPs, data type templates and IED into that document. Comparison and merge must see the document as it is now, including types added or deleted since it was loaded.

Today startImportWizard only carries a comment saying no wizard runs. The wizard header declares the pages' state and releaseImport, but no merge step. The plan has several parts. MenuLoader builds the wizard on the stack, hands it the main window and runs exec. It should do nothing when there is no window or no document root. The wizard's Finish then does the merge in a fixed order: ConnectedAPs, then the templates, then the IED. The templates are split by kind (LNodeType, DOType, DAType, EnumType) and go through one shared mergeTypes that takes the kind. I put that order in a comment so it stays fixed.

Imported LNodeType records that get a prefixed id must be pointed at by their LN and LN0. I plan for alterIed to match on lnType plus lnClass, which is how indexLogicalNodes keys them. The type index can be stale after edits, so the checker's rebuildTemplateIndex has to become public, and the wizard calls it through reindexDocumentTypes before it compares. After the merge, the new instances need linking. I expose linkInstanceTypes on EditorHost so the wizard can reach it without the concrete window class. Tests should pin down three things: the renamed lnType on the LNs, the merge order, and types deleted before import no longer counting as present.